Opening a large recording file is slower than it should be, and the per-reading check that each timestamp is a real calendar date and time of day appears to be a major cost. That check should become cheaper without changing which files open: Feb 29 must still be accepted in leap years, including 2000, and rejected in 2100 and other non-leap years. Impossible months, days and times must still be rejected. Tests should pin these calendar rules down. Several test files also copy the same small temp-file helpers, and those copies should live in one shared place.

Today, DatFile's parse reads each reading's year, month, day, hour, minute and second. It rejects the file with "not a real date and time" unless QDate::isValid(2000 + year, month, day) and QTime::isValid(hour, minute, second) both pass. That runs for every reading, so in a big file it adds up. I'll replace it with a small inline check, realDateTime, next to the other parse helpers. It uses a month-length table and computes leap years with the full Gregorian rule: divisible by 4 but not by 100, or divisible by 400. It bounds month to 1–12, day to at least 1, hour to at most 23, and minute and second to at most 59. The QDate and QTime includes then go away.

I'm not adding a cache or skipping validation, because the check has to keep rejecting impossible dates. A plain table lookup is about as cheap as it can get. The risk is drift from QDate's rules. The stored year is a uint8 offset from 2000, so 2100 and 2200 can occur and the century rule really matters. Month 0 must also be rejected before it indexes the table.

The save-faults test file gets a test that builds a single reading with testdata::Reading, sets the date, and runs it through DatFile::encode and DatFile::parse. It covers Feb 29 in 2000, 2024, 2023 and 2100, Feb 28 2100, Dec 31, Apr 31, month 13, day 0 and month 0. While I'm there, tempPath and fileBytes, which are duplicated across this and other test files, move with writeBytes into a shared testfiles header that each file pulls in with a using-directive. The CLI test's process-running helper probably moves there too, so that needs a look.